The timeline's drawn labels don't follow the controls that are actually on screen. "FPS" is painted even in configuration 1 on narrow panels, where the FPS field is left out, and "Command" is painted beside both command fields whatever the configuration. Only labels for visible fields should appear.

DrawTimeLineGlyphs paints text labels next to the timeline fields. Today it labels kFpsField with "FPS" every time. It also loops over kExpressionField1 and kExpressionField2 and labels each one "Command". The playback group, though, drops the FPS field in configuration 1 when the panel is narrower than 1280 pixels. Each configuration shows at most one command field. So the panel paints labels beside controls that are not there, or that sit somewhere else.

I'll make the playback file's existing FPS visibility test public as FpsFieldShown. The glyph code can then ask the same rule the layout uses instead of copying the condition. The main panel gets ShownCommandField, which returns the one command field in use, or -1 in configuration 1. I'll probably need to check that Label quietly does nothing for -1, because otherwise it would look up an entry that doesn't exist. A test should confirm three things: no FPS label in configuration 1 below 1280 pixels wide, exactly one Command label in configurations 0 and 2, and none in configuration 1.